The regex fuzz harness runs each pattern under the engine's default search limits, which are sized for ordinary callers. A runaway pattern can therefore take a long time before it ends with the limit error, and that slows fuzzing. The harness should set much lower back-track and memory limits, so runaway cases fail in milliseconds and fuzzing stays fast.

The harness already caps subject length and match count so that pathological backtracking does not run for minutes. The engine now carries per-search limits, set through SetMatchLimit and SetMemoryLimit. Their defaults are 5,000,000 back-tracks and 256 MiB, chosen so that a runaway search ends in about a second. For a fuzzer that is still too slow, and 256 MiB per search adds up. I'll add two constants in the anonymous namespace: 200,000 back-tracks and 16 MiB. Going over either limit raises EMxRegExpRuntime. The harness probably already treats that as a normal outcome like other runtime errors, but I still need to check that it catches it.

The main edge case is the differential check. When optimize is not opNone, FindAll on the optimized regExp is compared with FindAll on a plain opNone copy, and a mismatch aborts. Both objects must get the same limits. I also need to confirm that the unoptimized run, which may back-track more, does not hit the limit and end as a caught exception while the optimized run completes. If that happens, the vectors could differ, or the exception could skip the comparison, and that path needs a look. A test should show that a catastrophic pattern ends quickly with the runtime error rather than stalling.